The QEMU test harness can only boot a PC from an IDE hard disk. We also need tests that boot the same machine from an ISO 9660 image in the CD drive, and from a disk image on a USB mass-storage stick. The stick should sit either behind a named USB controller such as qemu-xhci or behind the board's own UHCI. The rule that only a limited number of emulators run at once across the machine should also be shared with other emulator-based tests, not kept private to this harness. The QEMU runs must still stay bounded in time.

Today the machine is built from a list of disk arguments, and the only helper that produces such a list is hard_disk. Before spawning qemu-system-i386, the constructor calls a file-local take_slot. That function loops until deadline(), tries an exclusive non-blocking flock on slot-0 and slot-1 under QEMU_SLOT_DIRECTORY, sleeps 50 ms between sweeps, and returns the held descriptor, or -1 if none frees up in time. Both the slot count and the locking are private to this file. Another emulator harness therefore cannot take part in the same machine-wide limit without copying the code, and two copies could easily disagree about the directory or the count.

I am moving the slot logic behind a shared take_emulator_slot, declared in emulator_slot.h, which takes the time limit in seconds. The constructor becomes slot_ = take_emulator_slot(time_limit_seconds), and the early return when slot_ is negative stays as it is. The sys/file.h include and slot_count leave this file. deadline() stays because other code here still uses it. The new unit needs its own source and a build entry, and I still need to check that QEMU_SLOT_DIRECTORY is defined for that unit rather than only for this one. The header comment stops saying "two" slots, because the count now lives elsewhere.

For booting, I am adding sibling static helpers rather than new constructor modes, so the constructor stays agnostic. cd returns an ide cdrom drive with format=raw and "-boot d". usb_stick defines a drive with if=none and id=stick. With an empty controller it adds -usb for the built-in UHCI. Otherwise it adds "-device controller,id=usb". In both cases it then attaches usb-storage with bootindex=0. I use bootindex because "-boot" letters do not cover USB devices. An open question is whether an explicit controller needs the usb-storage device tied to its bus. With a single controller, QEMU probably places it there on its own.

Tests should boot a small ISO and a stick image both ways, with an empty controller and with qemu-xhci, and check the serial output or debug-exit code. A further test should start more machines than there are slots and confirm that the extra ones wait or fail within the time limit.